The purchase invoice window (Form5) does not exist yet; only the sales invoice window (Form16) can be opened. The purchase form has the same layout as the sales one, but several things differ: its new-number, party "+" and print buttons can carry different control names, its address box may need to take typing, and its remark caption can differ. Users also need to change or delete a chosen line from the edit strip, with a save or delete confirmation, and a stock refusal handled per window. The purchase form should open and work like the sales form.

The shared InvoiceWindow builds the header and footer from the Design struct and resolves some control names through Role with defaultName. Today the new-number button is hard-wired as Command9 and the party plus as Command12. The address box is always read-only. The remark caption is a fixed string in build(). The marketer caption is shown even when hasMarketer hides the list. That is fine for the sales window, but a purchase window built on the same base cannot rename those buttons or change that behaviour. The strip also has no way to write an edited line back over the chosen grid row or to delete it.

I am adding NewNumber, PartyPlus and Print to Role, with defaults equal to the sales names, so the sales window stays the same and a window overrides only what differs. On Design I add addressReadOnly, defaulting to true, and remarkLabel, defaulting to the current caption, for the same reason. Subclassing every button would be heavier. For the strip I add saveStripLine and deleteStripLine for Command6 and Command7. They ask the save or delete question and refuse when no row is chosen or the input is incomplete. The per-window differences go into virtual hooks. completeChangedLine fills the unit from stripUnit by default, and a window can add its own stock check. lineWriteRefused answers refusals that the shared code does not know. finishStripWrite centralises the outcomes: a vanished line, a store refusal, or an emptied strip followed by a reload of the invoice. I also correct the strictCashCap comment, because the cap reads the cash part, not the quantity.

Form5 also has to be registered. Tests should pin down several things. The sales control names stay unchanged. With no row chosen, save and delete refuse. Declining the confirmation leaves the line as it was. A line deleted elsewhere is reported rather than overwritten. After a successful write, the strip is cleared and the totals are reloaded.